The checked proposal for average linkage gives up its proof too easily. When the proposal makes a join right after another, but the later join's value is in fact smaller, the two intervals overlap or run backwards, and the check that each join's lower bound lies above the previous upper bound fails. This happens when the values differ below single precision, so both round to one cell. From that join on the result is no longer proven, even though the table could be made valid by recording the later join first. Such near-ties should keep the proof.

Today `propose` walks the joins in the order the cells give them. While `checking` holds, it gets a `ReadyJoin` from `proposedJoin`, requires `ready->low > previousHigh`, and runs `combineChecked` to confirm the pair is separated from every other active cluster. It then records the join at step t and prepares the next join of the new cluster from its two nearest cells at forming. `proposedJoin` tells a row from a formed cluster with `nodeOf[...] < n`. Once the check fails, `checking` stays false and `proven` comes out false.

The failing case is a pair of consecutive joins where the second one's upper bound lies below the first one's lower bound. Single-precision cells cannot order them, and the ascending-interval rule then stops the check. The real order is simply the reverse one. So when the check fails I want to record the new join u one step earlier, at t - 1, and move the late join to t, under conditions that keep the table valid. `canGoAhead` requires that u does not use the late cluster's slot, that `before < L(u)`, `H(u) < L(late)`, and that both `H(u)` and `H(late)` lie below `late.lowest`. That last value is a bound, taken in `combineChecked`, under the late join's parts' values with any union of the clusters active then. I only swap with the immediately preceding join. A wider reordering would need bounds for many steps at once, and dropping the check would lose the proof.

To make that bound, `combineChecked` gains an out parameter `lowest`. It tracks the smallest raw cell of either part. It widens that by the larger relative width of the two parts and by eps to bound every documented value of a union. When the width reaches 0.5, the bound is meaningless and it gives −infinity, so `canGoAhead` then refuses. While I am there, the nearest-two update has to assign fields one by one, because the struct now carries `floor`, `deepest` and `belowOnly`, which a brace assignment would reset.

After a swap, several things drift. Row-ness can no longer come from `nodeOf`, because a's slot now holds a cluster recorded at t - 1 while the late one sits at t. So I keep `formedAt` per slot, −1 for rows, and `proposedJoin` tests against 0. The late cluster's cells saw u's parts, and a's cells saw the late cluster in place of its parts. Both clusters' nearest values therefore turn into lower bounds (`belowOnly`). For a, the floor is `partsLow`, the bound on the late parts' means with u's clusters. The late cluster's prepared join must be dropped if it was YoungerFirst or named a or b. `codeOf` for the late slot moves to t + 1, and the tree's pair and height at t - 1 and t trade places. `prepareJoin` takes the split cluster and its lowest, skips a nearest that is the split, and caps the second value by the floor.

This means `readyJoin` needs more than a value and a flag: the kind of nearest value (Formed, FormedBelow, Passed, Below), the depth bound at forming, and the split. That is why it takes a `YoungerNearest`. The call in `replay` passes `Nearest::Formed` with the current `deepest`. `largestRelativeWidth` also takes that deepest. Its body and `readyJoin`'s handling of the new kinds still need a careful look, to be sure the Below kinds are never treated as exact.

A test should build the near-tie on purpose. Rows 0 and 1 are 1 + 2^-30 apart and proposed before the join of the pairs {2, 3} and {4, 5}. The pairs {2, 3} and {4, 5} are 1 apart, and their distances to rows 0 and 1 differ below single precision. The test then checks the literal tree the route produces for that triangle, so that the swapped record and the clusters around it keep their own values.